When a person closes a tool form with the window's close box, the form is simply unloaded. Whatever its Cancel or Close button would have done is skipped: a caller's form may stay disabled, the tool stays marked as running, and the tool will not start again. Closing by the box should leave a form exactly as pressing its Cancel button does.

Today UserActions::Close checks that the form can be acted on, opens an EventScope and calls Unload with vbFormControlMenu. That runs the form's unload path, but the clean-up many forms keep in their Cancel button's Click is never run. That includes re-enabling the caller and clearing the ToolCurrentlyRunning setting, so a tool closed by its box cannot be started again. Putting that clean-up into every form's unload handler would mean touching each tool form. I would rather have the close box do what Esc does: click the form's cancel button directly, with no focus move. If there is no cancel button, it clicks one captioned Cancel or Close, ignoring the accelerator. A form with neither is unloaded as before.

The button has to be one a person could really use. It needs a Click handler and must be reachable, and on a form with several pages it must be on the page in view. A page put aside seems to be moved off to the left or above, so I treat a button as hidden when it, or any container above it, ends at or before zero horizontally or vertically. A button flagged Cancel wins over a captioned one, and the first captioned one is kept. A test should close every tool form by its box, skipping the kinds that differ. It should then check that the form is gone, that ToolCurrentlyRunning reads "0", and that the tool shows its form a second time.